The SQLite-backed peer falls short for real ODBC clients in several ways. BIGINT columns are described as 32-bit INTEGER, so 64-bit values fail as out of range. TEXT, CLOB and NTEXT are described as short 255-character columns. A TIMESTAMP without fraction digits is described with none. ODBC escape clauses in client SQL are not understood. Two connections on one database file block or fail with unclear errors. A long-running connection keeps every statement's state forever. Procedure calls cannot report a success return status. All of these should behave as ODBC clients expect.

Today `columnTypeOf` maps any declaration containing "INT" to a 32-bit Integer. That includes BIGINT, so a value beyond 32 bits fails in `addCell` with 22003. Text declared TEXT or CLOB is a VarChar of 255. Only LONG VARCHAR is marked long among text declarations. NTEXT is a WVarChar of 255. TIMESTAMP without digits gets precision 0. For 64-bit values I want a separate `ColType::Decimal`, described as DECIMAL(19,0). Its values go in the numeric form the client reads whole. BIGINT, BIG INT and INT8 must be checked before the generic "INT" test, or they never match. I also give `columnTypeOf` a `bigFirst` flag, so an undeclared column whose first value exceeds 32 bits can take the wider type. The 22003 text should tell the user to declare BIGINT. `kLongLength` moves into the header because the tests and the catalog need it. `kTimestampFraction` (6) goes there too.

Adding the enum value ripples outward. `addCell` must handle Decimal next to Numeric. `describe` needs a case that builds an XOPEN decimal descriptor. A long WVarChar must carry the long attribute bit. The catalog's type function has to count Decimal as numeric and report its scale. For Timestamp, SCALE should report the fraction digits, which sit in `precision`. Then `odbcTypeOf`, `columnSizeOf` and `octetLengthOf` still need a look for the new case.

ODBC escapes such as {fn ...}, {d ...} and {call ...} currently reach SQLite raw. I put the translation in peer_escapes.h and add a single entry point, `sqlOf`. It translates the escapes and then applies `sqliteText`. It can fail with 42000, so it takes a `Failure*`; I only forward-declare `Failure` here because it is defined further down.

For concurrency, SQLITE_BUSY and SQLITE_LOCKED should map to 40001, which applications retry. The message gets a busy prefix through `busyText`, and `sqliteFailure` uses it. `shareDatabase` switches a file database to WAL and installs a busy handler that waits up to `kBusyWaitMs`. The hard edge case is a lock held by another association of this same process. This process serves that association too, so waiting would deadlock it. That case must fail at once. `schema` lets an attached database be set up the same way. In-memory databases are skipped.

For growth, `prepared`, `cursors`, `declared` and `calls` are never pruned. I record the current request's operation id in `Session::request`. Each declaration becomes a `Declared` holding its text and the statement that declared it. `forgetStatement(n)` runs on RELEASE stmt_id_N. It drops the prepared text and everything owned by statement n: cursors named SQLCUR<N>, declarations made by it or FOR stmt_id_N, and calls. The risk is dropping a cursor that another statement still uses, so the ownership rules need care.

The boolean `returnStatus` becomes `ReturnStatus` with None, Null and Success values. A call that asked for its return value as an output parameter then sees 0. `addReturnStatus` sends that row alone when there are no outputs. Tests should pin down the full declared-type table, including BIGINT/INT8/UNSIGNED BIG INT, long TEXT/CLOB/BLOB, and TIMESTAMP with fraction 6. They should also check a BIGINT value round-trip, escape translation and its 42000, 40001 between two connections with a bounded wait, and that releasing statements leaves the session maps empty.